The comment above quoted_char justifies its quoting format by history ("the way uid text has always been reported"). That does not say why the format must not change. The comment should state that this exact quoting is part of the interface that reports of uid text rely on.

quoted_char takes a byte as a code point from 0 to 255 and quotes it. It uses single quotes and backslash escapes for the quote, the backslash, \0, \t, \r and \n. Other controls, the no-break space and the soft hyphen become \u{hex}, and every other character appears as itself in UTF-8. The comment over it describes this format correctly, but the only reason it gives is that uid text "has always been reported" this way. A reader could take that as habit and feel free to tidy the format. In fact, reports of uid text depend on it, so any change would break what consumers see.

I am changing only the wording of the comment, to say the quoting is part of the interface. The rules it lists stay the same, and so does the code under it. Since no behaviour changes, no new test is needed. Existing tests of quoted_char output probably already pin the format down, and that is worth checking.